The startup steps in the gestione application (checking the application folder, ensuring the Salvataggio backup folder, checking the workbook, adding missing sheets, writing headings) report failures through the spreadsheet layer's error type and helpers. Folder and startup problems such as FolderUnusable have nothing to do with spreadsheets, yet every signature and failure path names the xls namespace. The errors these steps report should belong to the application itself, so that code outside the workbook engine can report and pass them on without depending on that layer. Callers should see the same error codes and the same Italian messages as today.

Today every function in the startup namespace except fitColumns takes an xls::Error pointer, and failures go through xls::failWith with xls::ErrorCode values. checkApplicationFolder fails with FolderUnusable in two cases. The first is when the path exists but is not a directory; the reason given is either "è un file, non una cartella" or, for a dangling link, that it points to a target that does not exist. The second is when the folder is missing; the reason is then either "la cartella non esiste" or "non si può creare" with the errno reason. ensureBackupFolder, checkWorkbook, addMissingSheets, writeHeadings and the static writeRow only pass the pointer along to BackupFolder, WorkbookFile and WorkbookStore. The cause is that the error type lives in the xls layer while most of what it describes is application-level.

I'm making the gestione namespace own the error. The header switches from XlsError.h to Error.h. Inside namespace gestione::startup, the unqualified Error, ErrorCode and failWith should then resolve to the gestione versions. The other option is a using-alias for xls::Error in each file. BackupFolder and WorkbookStore already pull in xls::ErrorCode with a using-declaration, and an alias would spread that pattern further while keeping the dependency pointing the wrong way. So I'll remove those using-declarations and qualify nothing.

Cell values stay in the engine: writeRow still builds xls::CellValue::fromText. store.setCell and b->addWorksheet still receive the same pointer. That means the xls engine probably accepts the gestione Error now, or the type is shared; I need to check this where Error.h is defined. The matching declarations in the startup header, BackupFolder, WorkbookStore and every other caller must change together, or overloads will not line up. Some lines in checkApplicationFolder get shorter once the qualifier is gone, so I'll re-wrap them. The behaviour stays the same: same conditions, same codes, same strings. The ENOENT default still decides between "doesn't exist" and "can't create" when create is false or makePath fails.

Tests should confirm the outcome is unchanged. A regular file at the application path gives FolderUnusable with the file message. A dangling symlink names its target. With create false, a missing folder reports "la cartella non esiste". With create true and an unwritable parent, the message is "non si può creare". A folder owned by another user makes ensureBackupFolder fail. WorkbookStore calls made before open still report NotOpen through the same Error object. Beyond that, the build itself is the main check that no xls::Error signature is left behind.